Several screen tests that run a case under each of a few locales (en_US, de_DE, en_GB) each carry their own small struct that saves the default QLocale and puts it back when the test ends. The copies are identical and easy to get wrong when a new locale test is written. The default locale also stays switched from one loop case to the next until the whole test finishes. I'd like these tests to use the project's shared way of setting a default locale for a scope, so every case restores it cleanly.

Right now ABirthdayYearIsTypedInFullUnderEveryLocale and ABirthdayIsStoredAsItIsTyped each declare a local Restore struct. It captures QLocale() at the top of the test and calls QLocale::setDefault with it in its destructor. Inside the loop each case calls QLocale::setDefault directly, so the locale a case sets carries into the next case until it is overwritten. The original is put back only when the whole test returns. The same struct is copied into the LogTimes and ScreenKeys date tests. Another test already uses DefaultLocale from the support fixtures for a single de_DE block, so the shared helper exists.

I'll include support/Fixtures.h and replace each direct setDefault call with a const DefaultLocale declared at the top of the loop body. It probably sets the default when it is built and restores the previous one when it goes out of scope, so each case gets its own scope and the per-test Restore struct can go. I'd rather use this than move Restore into a shared header under a new name, since the fixture type already does the job and is already in use. The other locale tests get the same treatment.

One thing to check: the guard now dies at the end of each iteration, while open() returns a reference to a screen. That screen may be owned by the fixture and outlive the iteration, so I need to confirm nothing reads the locale after the loop body ends. The tests' assertions should stay exactly as they are. Passing under en_US, de_DE and en_GB, in order, does not show that the scoped restore keeps each case's date parsing independent.